Test fixtures that run against the local service, at least UploadFixture and RequesterTest, each repeat the same setup: they start a shared LocalService once per suite, check that it is running, reset it before each test and tear it down afterwards. The duplication should go, so that every suite gets this lifecycle from one place and behaves the same way.

Today UploadFixture and RequesterTest both derive from ::testing::Test and carry identical boilerplate. Each has a static inline unique_ptr<LocalService>, a SetUpTestSuite that creates it, a TearDownTestSuite that resets it, and a SetUp that asserts isRunning() with "the local service did not start" and then calls service->reset(). I'll move that into a common base, LocalServiceSuite, in its own header. Both fixtures then derive from it and keep only what is their own. RequesterTest needs no SetUp at all. It keeps its TearDown that releases hanging faults and its RequesterPool.

The subtle part is UploadFixture::SetUp, which goes on to create a user. A failed ASSERT_TRUE inside the base SetUp only returns from that function. So after calling LocalServiceSuite::SetUp() I check HasFatalFailure() and return early, rather than touching a service that isn't running. The base must keep service protected so the derived fixtures can reach it. Any other fixture with the same pattern probably needs the same switch, which I still need to check. The existing upload and requester tests should pass unchanged. A dead service should still report the "did not start" failure once per test.